The GUI tests mostly act on the program by calling it directly. They trigger menu actions, set the password field's text, accept dialogs and click buttons from code. That means a test can pass even when a user could not reach the same thing: a menu item that is hidden or disabled, a button that is covered, or a dialog that does not respond to a key.

The wanted outcome is that these tests do what a user does. They should open menus and choose items where they are seen, type into fields and press keys, and click the buttons that are shown. They should fail with a clear reason when something is out of reach.

A few behaviours also have no test yet and need one:
- When the settings file is missing, the message reports it under the language-loading failure and names the file.
- Qt's file dialogs follow the chosen language.
- Releasing the mouse over the navigation bar's close button closes the bar.
- An odd saved SQL switch value is written back at exit as the check box showed it.

Today the GUI tests reach the program through back doors. They call `frame()->action(cmd::FileSave)->trigger()` and the like. The password step sets the edit's text and calls `accept()` on the dialog. The read test calls `box->accept()` and `startButton()->click()`. None of this proves that the menu bar actually offers the item, that it is enabled, or that the button is on screen where a user would press it. The print and grid tests have the same habit. The whole suite is moving to helpers that drive real input, so this file should use them as well.

I will route each menu command through `cps::test::chooseMenu(frame()->menuBar(), action)`. Buttons go through `cps::test::clickSeen`, text through `typeInto`, and keys through `pressKey`. `chooseMenu` and `clickSeen` return a QString, which is empty on success and probably describes the failure otherwise. Comparing that result with an empty `QString()` through QCOMPARE means a failure prints the reason, not just "false".

A bare QVERIFY on a bool would hide that reason, and calling `trigger()` on an action found through the menu would still skip the visible path. For the password dialog, I click the edit where it is seen, type the code, and press Return. This relies on the dialog's default button accepting, which is part of what the test should now hold. For the message box during a read, I click its OK button rather than calling `accept()`.

I also want to cover several behaviours. If Program.ini is removed before launch, `launch()` must fail and exactly one prompt must appear, with two lines. The first line is "Load language DLL fail". The second must contain the native-separator path of the ini file and the words "was missing". Checking with `contains` keeps the test from depending on the rest of the wording.

For the file dialogs, I open a non-native QFileDialog on the temporary folder, which has a "sub" folder in it. I then check the type column of that folder, the model's first header, and that the push buttons include Cancel or 取消. The file system model fills in asynchronously, so both the index lookup and the type text need QTRY.

The test runs Chinese first and English second, calling `cleanup()` between them. This way a Chinese translator left installed would show up as a failed English pass. Qt's Chinese .qm file may not be installed, so the test skips with a message pointing at scripts/deps.sh rather than failing.

For the navigation bar, I send mouse events to the window handle at the centres of the caption and the close button. Before that, I assert through `QApplication::widgetAt` that each one really is the visible widget at its point. There are three sequences:
- Press on close and release on the caption: the bar stays.
- Press and release on the caption: the bar stays.
- Press on the caption and release on close: the bar hides and the ControlBar action is unchecked.

Since the hide may be deferred, that last check uses QTRY.

Finally, I start with `EnableSql=7` under `[Setup]`. The switch should then show checked and `sqlWritingAllowed` should be 1. After `startup_->exit()`, the ini file must hold `EnableSql=1` and no longer `EnableSql=7`. The file now needs includes for QApplication, QCheckBox, QDir, QFileDialog, QFileSystemModel, QLibraryInfo, QWindow and the real-input header.